The main window tests run under Qt's default look, not the program's own style and style sheet. Anything the style sheet changes, such as fonts or the password mask character, goes untested. The tests should see the windows the way users see them.

The TestMainWindow fixture builds a Database and an AppContext per test. Nothing in it applies the application's style, so every window it makes is drawn with plain Qt defaults. The login form depends on the style sheet. The sheet overrides the combo box's inner edit box font unless that edit box has its own font, and it sets the password echo character. So a test that skips the sheet can pass while the real program looks wrong. The login tests are getting the same treatment, plus a check of the echoed text.

The style only needs to be applied once per process, and qApp outlives every test. So I add an initTestCase slot that calls ApplyAppStyle(*qApp), rather than calling it in init() or inside makeFixture. I use the same call the program uses, not a hand-loaded sheet, so the tests follow any later change to the style. Existing TestMainWindow cases should keep passing. If any relied on default fonts or metrics, they probably need a look.